During a match, every menu picture stays loaded as a texture even though no menu is on screen until the match ends. The memory stays occupied for the whole match. The wish is that a match not carry the menu images, so that peak and resident memory drop. The benchmark's script entry into a match should also go through the same start-up path as the game.

Today `Jeu::commencerMatch` loads the intro music, plays it, calls `initJeu` with the current menu's code and clears `enMenu`. The textures loaded for the menus remain in the texture manager throughout the match. The script's match step in `ScriptJeu::etapeMatch` repeats those same four statements by hand instead of calling the game, so any change to match start-up would be missed there. I'll split `commencerMatch` into an overload that takes the difficulty. The parameterless one forwards `menuCourant->getCode()`, and the script calls the new overload directly.

Before `initJeu`, I release every texture whose name begins with the menus folder through a new prefix-based delete in the texture manager. I chose a prefix over listing each menu image by name, because that list would drift out of date. The delete has to skip the entry held as the normalisation cube map and erase while iterating safely. Freed menu pictures must be reloaded by the screens that come after the match, and the pause screen loads its own. A test should check that the menus still draw correctly after a match ends and that peak memory in the first match drops.